Several image test files each carry their own copy of the same helpers: one fills a 24-bit bitmap with seeded random bytes, the other flattens a bitmap's pixels into a byte vector. The crop test does this too, inside its fixture. These copies should live in one shared test-support place, so that the new vector-form tests and the existing ones all use the same code instead of drifting apart.

Right now CropBitmapTest's SetUp seeds an std::mt19937 with 7, builds a 37×23 bitmap with CreateBitmap24 and writes random bytes into every scanline by hand. The fixture also has a static Pixels helper that appends each row's 3·width bytes to a vector. The blend, resample and sharpen tests define almost the same RandomImage and Pixels functions. The one difference is that some take a seed and others take an rng reference. I am moving both helpers into a shared support header. It needs two RandomImage overloads, one taking a seed and one taking an rng, so that every caller keeps its current sequence of random values. I prefer this to keeping per-file copies, because the new Resample and Sharpen vector-level tests need the same helpers again.

In this file, SetUp shrinks to RandomImage(37, 23, 7). The fixture's Pixels goes away, and calls to it now resolve to the shared free function, which takes a const TBitmap&. The <random> include is no longer needed here. Expected stays as it is. The existing crop tests should pass unchanged, because the seed, the size and the byte layout are all the same. That requires the seed-taking overload to fill the rows exactly as the old loop did.